The capacity line in the WAV fuzz target is wrapped in a layout that the project's formatter probably would not produce, so a format check or the next formatting run churns it. It should be reformatted to the standard layout, with its behaviour left exactly as it is.

Today the fuzz entry point loads the WAV, calls ClearMarks, and then computes capacity with a ternary. The ternary takes Data8.Capacity() when BytesPerSample is 1 and Data16.Capacity() otherwise. The line is broken so that the second branch hangs aligned under the first, far to the right. That is a hand-made alignment and probably not the formatter's output. I am touching nearby loader code anyway: the XI reader now decides on no loop from LoopLength after dividing by bytesPerValue, rather than from the raw byte count. So I want this harness to match the formatter too.

I break after the equals sign and put the whole conditional on one indented continuation line. That keeps the const std::int64_t declaration and both branches intact. The invariant check that follows, on NumSamples, capacity and DataSize against size, stays the same. There is no logic change, so the only things to confirm are that the fuzzer still builds and that the formatter leaves the file untouched afterwards.